Reading a field out of an archive line always makes a copy of it. When the archive loads, that happens for every field of every record, up to the last of a record's 34 fields, and it is wasted work. The program should be able to read a field of a semicolon-separated archive line in place. The result must match today's splitting rules, including empty fields and fields past the end.

Today `Campo(riga, ";", n)` gives back the n-th field as a fresh string. Its separator is a parameter. That suits occasional use, but the archive is read record by record, and each record holds many fields. The same pieces of text get copied over and over, though the caller usually only compares or parses them. I want a `CampoArchivio(riga, n)` that fixes the separator to ";" and returns a `std::string_view` into the line. I keep `Campo` as it is for callers that need an owned string or another separator. The new function must agree with `Campo` on every case that matters, so it is a pure speed-up.

The edge cases are the ones a field splitter gets wrong. The first field can be empty (";x"). A line can have no separator at all ("abc"). A line can be empty, asked for field 1 or field 34. A trailing ";" makes an empty last field. Fields past the end come back empty, including field 35 of a 34-field record. Field 34 must still be found correctly, with no skipping or off-by-one as the count grows. The test should cover all of these against expected text. For every non-empty result it should also check that the view's data lies inside the line's own buffer, which proves no copy is made.